If I export a LUT and then export again to the same name before the first export has finished, the file left on disk can be the first one, not the second. Each export is written in the background and nothing orders them, so whichever job finishes last wins. Exports should land in the order they were requested, so a later export to the same name always ends up on disk. The "nothing to export yet" hint, the default LUT name and the save-failure titles should also come from the shared grade recipe rather than being repeated here.

Today `writeLUTs` builds the pipeline, size, title and stem, calls `changeBusy(+1)`, and hands a lambda to `runInBackground`. That lambda makes the LUT and writes every requested format. The continuation on `this` either toasts the saved file names or presents the error, then calls `changeBusy(-1)`. Each call starts its own job on the thread pool, and nothing ties it to any job started earlier. If two exports target the same stem, both jobs can run at once. The earlier one can make its LUT more slowly and overwrite the later one's files. The user then sees the older look on disk, right after a toast for the newer one.

My fix is to chain each export onto the previous one. I keep a member future, `lastExport_`, and replace it with `lastExport_.then(QtFuture::Launch::Async, ...)`, where the async step runs the write lambda through `outcomeOf`. That is probably the same wrapper `runInBackground` uses, so failures still arrive as an `Outcome<QStringList>`. The UI continuation on `this` stays as it is, apart from its failure title. I keep the write lambda as a named local so the chain reads clearly. I considered a mutex around the file writes, but that still lets the jobs race to take it in any order, and it blocks a pool worker for nothing. Chaining keeps the order the user asked for.

There are some edge cases. `lastExport_` must start as a future that is already finished, or the first export never runs. I need to check how it is declared and set up in the header. Because the write result is wrapped in an `Outcome`, a failed export does not throw through the chain, so the next export still runs. `changeBusy(+1)` is still called right away and `changeBusy(-1)` runs in every branch of the final continuation, so the busy count stays balanced even while exports wait in line. The continuation is tied to `this`. If the model goes away, the chain is probably cancelled, which seems fine for a model being torn down. `saveIdentityHALD` is a single write to a path the user picks, and I am leaving its flow alone apart from its failure title.

Next, the text. The hint loop over `Modes::slots(mode_)` and `Slots::title(slot)` now reads `GradeRecipe::recipe(toRecipe(mode_)).slots` and each slot's recipe title. The default LUT name and the two failure titles also come from `GradeRecipe`. Those are `std::string_view`s, so I convert them with `QString::fromUtf8` using their data and size. The shared types header needs the include, the `toRecipe`/`fromRecipe` casts, and static asserts so that the two slot and mode orders cannot drift apart.

For tests, the test harness gets a `PoolGate` that holds every global pool worker, so background jobs queue up in the order they start. It also gets a `writeHald` helper that makes a tinted HALD at a small level.

The test should start two exports to the same name with different looks while the gate is held, release the workers, wait until the model is idle, and then check that the file matches the second look. It should also check that the busy state returns to idle and that the toast names the saved file.